The info view keeps the prompt, speed and area texts, but it has nowhere to hold the text of data displays 1 to 3 (data fields 2 to 4). Screens that need to show status there, probably including the new controller program upload, cannot set or read it back.

Today the info view holds single named strings, each with a setter and a const-reference getter: m_promptText, m_speedText and m_areaText. There is no slot for the three numbered data displays. Adding three more named pairs would work, but callers think of these displays by number. So I am adding one indexed pair, SetDataField(display, text) and GetDataField(display), backed by a three-element array, m_dataFields. Display 1 maps to index 0.

The range check matters. Any display outside 1 to 3 is silently ignored on set and reads as an empty string on get, so a bad index never writes past the array. Because the out-of-range read has to produce an empty string, the getter returns by value rather than by const reference, unlike the neighbouring getters. The definitions go in the implementation file. I still need to check which callers, such as the upload's progress, should use it.

Tests should check that displays 1, 2 and 3 each round-trip and stay independent, and that fields start empty. They should also check that setting display 0 or 4 changes nothing, and that reading those returns an empty string.